The end-of-run sweep tests the player's final renames and links in only three ways: names exchanged, names taken by links, and names taken by renames alone. They miss the way used when links are refused only for the old files, as fs.protected_hardlinks does for another user's files. In that case the player renames the old picture and log aside and links its own new files in. That path is never failed call by call or killed call by call. Its one empty-name moment and its undo are unchecked. The sweep should cover it, both in a run that ends well and in one that fails at its end.

The end columns sweep each non-quiet call from the last frame to the exit. They run once with the call failing and once with SIGKILL at that call. `kWays` lists three ways of taking names, each run ending well and failing at its end. The test double, through REFUSED_LINKS_FROM, can already refuse every link after the frames. It also has a setting, REFUSED_LINKS_OF_OLD, that refuses only links from a bare name without ".player-" in it, so the player's own files still link. The player handles that case by renaming the old file aside and linking the temporary in. Its `RenamedBackOver` now accepts a linked move as the last one, not only a rename. Nothing in the sweep exercises this path yet.

I add a fourth `NamesTaken` value, `kOldRenamedAside`, and two rows in `kWays`: one that ends well and one failing at its end. Their case names follow the existing "NoExchange…" pattern. The fixture pushes "REFUSED_LINKS_OF_OLD=1" into the settings for that way. The exchange still has to be refused, so it should take the same refusal setting the other non-exchange ways use. I need to check that the code before this point gives it that setting, not only the links-refused one meant for kByLinks and kByRenames.

The harder part is judging a kill. `JudgedKilled` tolerates a missing picture or log only when `by_renames` is set and `BetweenTheRenames` finds that the last rename touching the name moved it aside with no rename back since. With the new way, the new file comes in by `linkat`. A kill after the link would be judged correctly by chance. But the helper does not look at linkats at all, so it cannot see that the link filled the name. I generalise it into `BetweenTheMoves`. It considers renameat, renameat2 and linkat. Only a rename can mark the name empty by moving it aside. Any successful call whose fourth argument is the quoted name clears that mark. The link must not set the mark, because a link never empties its source. That is why the aside check has a `call.name != "linkat"` guard, even though a link from the temporary to a fresh name is what `LinksRefusedForAll` tries as a trial.

The flag is renamed `renamed_aside`. `PlayerEndKilled` passes it as true for kByRenames and for kOldRenamedAside. kByLinks stays excluded, because there the old file is linked aside and the name never stands empty. The comment above `JudgedKilled` had drifted away from its function and sat above the helper. I move it back and add a note about the empty-name allowance, referring to `BetweenTheMoves`. The comment on the column block now says four ways and describes the new one as it is used for another user's files.

Edge cases. The player may make a trial link of its own file to a fresh ".player-" name to learn whether the filesystem links its own files at all. A kill right after that leaves an extra new-file copy under a player name. The judge already allows up to two temporaries' names per file, holding old or new bytes, whole or short. That should cover it, but I want to check the count of such names in the trace. The empty moment also needs both the old file and the new one present under ".player-*" names, which `HoldsUnder` checks. That stays true after a link, since the temporary keeps its name.

The failing-at-end runs should pin down that `RenamedBackOver` undoes the link case in one rename. Each name must end holding its old file, and the temporary must be removed by Discard. The killed runs should show, at each call, a whole old or new file under each name. The only exception is the one window between the aside rename and the link, with nothing else of the player's left beyond what the reference permits.